Several test files write fixture files to disk by hand: open a QFile, check the open, write, close. Each does this a little differently, and some quietly ignore short writes. Test setup should write files one consistent way and fail loudly when a write goes wrong.

In this test, the broken-picture case creates "broken.bmp" by opening a QFile with QVERIFY on the open, writing "not a picture at all", and closing it. The write's return value is never checked. Other tests repeat the same pattern. One picture-loader helper instead returns an empty path on a failed open or a short write, and a reading helper returns an empty QByteArray on failure. There is no shared place for file I/O in the test common code.

I'll put readAll and writeAll helpers in a shared common/TestFiles header, include it here, and replace the hand-rolled block with one writeAll call. The write helper probably should verify both the open and the full byte count, so it fails the test rather than leaving a truncated fixture. Whether a failure inside a helper aborts the calling slot the way a QVERIFY in the slot body does still needs a look. The other test files that use the same pattern get the same swap.